In the lists of marks (class name plus a tick column), a long class name causes trouble. The tick column gets pushed out of view, or the name is cut off with no way to read it, and the list can open scrolled sideways. The name column should widen to fit names when there is room and share the remaining space fairly when there is not. It must never shrink below its designed width or crowd out the tick column. A shortened name should show in full as a tooltip. Separately, the focused row must not draw a focus frame, because on the first row it looks like a selection.

ReportList is built from header texts and designed column widths, such as 60 and 65 for the class and "全选▼" columns, and filled through setRows. Today the columns probably keep their designed widths or size purely to their contents. With a 14- or 40-character class name in a 150-pixel-wide list, either the name is clipped unreadably or the name column grows until the tick column sits outside the viewport. The first is unhelpful, and the second defeats the purpose of the list.

I want the width decision in a pure function, fitColumnWidths. It takes the designed widths, the widths the contents need, and the available viewport width, so it can be tested without widgets. The rules are these. If every column's need fits, each column gets the larger of its designed and needed width. Otherwise, columns whose need fits within an even share keep that need, and the space left over is split evenly among the columns that still want more. A small wish is met first, so with needs 70 and 300 in 230 pixels the first gets 70 and the second 110. No column ever drops below its designed width, even when that overflows the view. When the designed widths alone already exceed the view, the list scrolls anyway. In that case a column may grow only up to half the view, so a 400-pixel name in 140 pixels gets 70.

Simpler options, such as resize-to-contents or stretching the last section, do not give this balance. Stretching the last section would widen the tick column instead of the name. Resize-to-contents is exactly what pushes the ticks away. A water-filling share keeps behaviour predictable when several names are long.

Beyond the widths, names that no longer fit whole are elided. Only those items get the full name as their tooltip, so short names such as "七(1)班" keep an empty tooltip. The widths must be recomputed when rows are set and probably on resize. The horizontal scroll bar should stay at 0 afterwards, since scrolling to the current cell could hide the start of the list. I still need to check where ReportList measures text and whether its header uses fixed section sizes that override mine.

For the focus frame, the current row of a focused list draws the style's focus rectangle. On row 0 this reads as a selection. The delegate should drop State_HasFocus before painting, so a cell paints identically with and without focus, including State_KeyboardFocusChange.

The tests pin this down. A data-driven fitColumnWidths test covers all-fit widening, a single long name, two long names sharing evenly, a small wish met first, the designed-width floor, and the half-view cap, with exact expected widths. A widget test runs for 14- and 40-character names. It checks that the tick cell's visualRect lies within the viewport, that column 0 is wider than 60, that the long name's tooltip is the full text and the short name has none, and that the horizontal scroll value is 0; the test needs QScrollBar included for that. A paint test renders cell (0,0) through the item delegate into images with and without focus states and compares them.